The link read benchmark prints absolute seconds and MB/s for reading the handheld's whole flash, plus the best run. Those numbers depend on the machine and its load, so nobody can tell whether the link itself is slow or fast. I want each read measured beside a plain two-process request/response loop over a local stream socket, doing the same number of round trips with the same sizes. The result should be medians and a ratio to that baseline. The command line should also stop silently accepting junk: `--help`, unknown options, extra arguments and a bad RUNS count should each get a clear answer.

Today the benchmark starts a handheld and copies the agent DLL over with its own Deploy helper. ReadWholeFlash then walks the 32 MB flash at 0x80000000 in 16 KB FnZELKReadFlash calls through CeRapiInvoke and checks each block's ByteSum against the trailing 32-bit sum. Each run prints seconds and MB/s, and the program keeps the best MB/s. After the runs it times the same number of calls with a zero-length block, reads once more, compares the image to flash.bin and prints the best figure. That best figure has nothing to compare against. On a fast idle workstation it looks good, on a loaded CI box it looks bad, and neither says what the link adds over the socket it runs on.

The fix is a baseline measured under the same conditions. It should be the same count of round trips, kLinkFlashSize divided by the block size, each sending an 8-byte request (the size of FlashReadRequest) and getting back the block plus its 4-byte sum, between two processes over a local stream socket. I run it right before each link read, inside the same loop iteration, so a burst of machine load hits both and mostly cancels in the ratio. I also give the empty-call measurement a raw counterpart of 8 bytes out and 4 back, so per-call overhead is comparable too. Per-call microseconds are printed for both, because a total in seconds hides what a single call costs.

I report the median of each series and not the best. The best of a few runs mostly tracks luck. A ratio of two bests can also pair values from different runs that had nothing in common. The final line goes through a shared ratio printer, where 1 would mean the link costs nothing beyond the socket and 0.5 that a call takes twice as long. The download benchmark is getting the same treatment with the same baseline and report helpers, so the two should read alike. The common code probably wants a look to confirm that the median, MB/s and ratio formatting agree between them.

The deploy and the flash-reading loop move into shared bench code next to the baseline, and this file calls them. The link tests are dropping their own copy helper too, in favour of a common file-copy routine. The flash constants come from the shared header, so this file no longer repeats the base, size and block. The empty-call read keeps stepping through the flash at the full block stride while asking for zero bytes, just as before.

Edge cases are in argument handling and baseline failure. `std::max(1, atoi(...))` now turns "abc" or "--help" into one silent run and ignores extra arguments. Instead, `--help` and `-h` print usage and exit 0. Any other leading dash is an unknown option with exit 2, a second argument is rejected with exit 2, and a RUNS value below 1 exits 2 with a message. If the raw loop reports failure with a negative time inside the run loop, I stop with exit 1 rather than fold a bogus number into the median.

For checking, the benchmark already confirms that the bytes read match flash.bin, and that stays. What a test should pin down is the exit codes and messages for `--help`, an unknown option, an extra argument, and a RUNS of zero or a non-number. It should also check that the raw round-trip helper returns a positive time for a modest call count and a negative one when the peer cannot be set up.